Loading a large .efg file costs more time and memory than it should. Every information set and every outcome gets its own heap allocation in the lookup tables, and the lookups jump around memory. On top of that, each number read on a node line builds its "expected …" error text even when nothing is wrong. We want files with millions of nodes, sets or outcomes to load faster and with a small index. Lookups should stay linear even when a file picks set or outcome numbers that collide badly. What is read, and every error message, must stay exactly as it is.

Today the reader looks up information sets in `set_index_`, a `std::unordered_map` keyed by a (player, number) pair with a small `PairHash`. It looks up outcomes in a second `unordered_map` from id to index. Both maps allocate a node per entry. The pair hash multiplies the player, not the number, by a golden-ratio constant, but each entry lives in a node of its own, so consecutive numbers still land far apart in memory. For a file that numbers its sets 1, 2, 3, … in node order, almost every node line then misses the cache on its lookup. Separately, `whole` takes its description as a `std::string_view`. The callers build it with `concat` and `std::to_string` before the number is parsed, so every player's node pays for two strings that are only needed when the input is wrong.

For the descriptions, I make `whole` take a callable and call it only on failure. The messages keep the same wording but are no longer built on the happy path. It costs a few lambdas at the call sites.

For the tables, I write a small open-addressing index, `Index`. It stores only `uint32_t` entry indices plus one, with 0 meaning empty, and it asks the owning table for an entry's key through `key_of`. The key then lives once, in the data the reader already keeps. This is why `Set` gains a `number` field and the reader keeps an `outcome_ids_` vector beside `outcomes_`. The table grows when `(size_ + 1) * 2` exceeds the slot count, so it stays at most half full, and it starts at 16 slots. The hash is deliberately not mixed at first. It computes `b * stride_ + a`, with the stride set to `players_.size()` once the players are read, so that sequentially numbered sets of all players, Nature included, sit side by side. Outcomes use a = 0, so their hash is just the id.

An identity hash is open to bad numbering. Multiples of a large power of two all fall into one slot under the mask, and linear probing becomes quadratic. I therefore cap a probe run at `long_run` (64). When the cap is hit, the index sets `mixed_`, rebuilds at the same size with the SplitMix64 finalizer, and retries. Once mixed it stays mixed and probes without a cap, so each index pays for the switch at most once. I prefer this over always mixing because it keeps the locality for ordinary files. Overflow in `b * stride_` just wraps, which is harmless for a hash.

Some edge cases need care. `find_or_add` records `fresh` before the caller pushes the set or outcome. Between that and the push, the only exits are throws from the lexer, which abandon the read, so `key_of` is never asked about an entry that does not exist. Any rebuild happens before the new slot is written, so it too only touches entries that exist. Indices at or above `uint32_t` max are refused with `std::bad_alloc` rather than truncated. The now-unused `<functional>` and `<unordered_map>` includes go away. `<algorithm>` comes in for `std::max`. The reformatting to the wider line limit probably belongs with the sibling files being rewrapped the same way.

Tests should pin down the following. Repeated sets and outcomes still resolve to the same entry and still report disagreements against the first declaration. The same set number under two players, or under chance and a player, gives distinct sets. Sets or outcomes numbered as large multiples of a power of two load correctly and promptly. A file with many sequential sets still reads right across several table growths. The "expected …" messages for a bad player number, set number and outcome number keep their exact text.